The processor tests check that the audio path makes no heap allocations by counting them, but the counting lives inside one test file and works by replacing the C allocator with functions that forward to glibc's internals. In an address- or thread-sanitized build the sanitizer owns the allocator, so these replacements clash with it and the suite cannot run there. I want allocation counting that works in both plain and sanitized builds and that any test file can use. The real-time checks should keep their meaning under sanitizers.

Today this test file defines its own malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign. Each bumps a thread-local counter while counting is armed, then forwards to __libc_malloc, __libc_calloc, __libc_realloc or __libc_memalign. An allocationsDuring template arms the counter, runs a callable and returns the count. This catches operator new as well, since libstdc++ builds it on malloc. Under a sanitizer, though, the sanitizer's allocator serves malloc and operator new. Blocks handed out by glibc through these replacements would then reach the sanitizer, which never made them.

I will move the counter into its own translation unit with a small interface of start and stop calls, and include its header here. I will add std::vector as an explicit include because longSysEx still builds one. Inside that unit, a compile-time check picks the strategy. It looks at __has_feature for address_sanitizer or thread_sanitizer, and at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. In a sanitized build it installs hooks with __sanitizer_install_malloc_and_free_hooks instead of replacing anything. Otherwise it keeps the glibc-forwarding replacements as they are. I prefer this to simply skipping the allocation tests under sanitizers, because the address-sanitized build can still count. One edge case: the thread sanitizer's runtime does not call the hooks for aligned allocations. So only the address-sanitized run should be trusted for the count, and the code comment should say so.

The call sites here that used allocationsDuring need to go through the shared start and stop calls, either directly or through a thin wrapper; I still need to check each one. The tests should pin down two things. Processing, including long SysEx that the framework allocates with std::malloc, reports zero allocations. The counter also still counts something when an allocation really happens, so that a hook that never fires cannot pass quietly.